The two rule hints are fixed English and cannot be translated like the rest of the interface. These are the first-level rule ("Stop every ship before it reaches the bottom") and the key line under the game-over picture ("Enter: play again · Escape: title", or "A: play again · B: title" on a pad). Players who choose another language still see them in English. These lines should follow the chosen language. Translators need enough context to know that the key and button names stay as they are and that the middle dot separates the two halves.

Right now `line` builds its `sf::Text` from the UTF-8 string by calling `sf::String::fromUtf8` itself. `firstLevelRule` and `gameOverKeys` pass it plain English literals. In the game-over keys the middle dot is written as the escaped bytes \xC2\xB7 so that the source stays ASCII. Other screens in the same effort route their words through `tr` and `Lettering::words`, from language/Translation.hpp and the lettering module. These hints are among the last hardcoded ones.

I'll wrap both key strings and the rule in `tr`. I'll also switch `line` to `Lettering::words`, so every piece of text converts from UTF-8 the same way. I'll write the middle dot as \u00B7 instead of raw bytes. A translation catalogue is probably keyed on the exact source string, and a universal-character-name is easier for extraction tools and translators to read than escaped bytes. In a plain narrow literal \u00B7 should become the same UTF-8 bytes, but I should confirm the compiler's execution charset is UTF-8. The extraction tool needs a literal inside each `tr` call. So I'll look up both the pad and the keyboard strings into separate locals, each with a TRANSLATORS comment, and then choose one by `pad`. I won't wrap the conditional expression itself.

The returned pointer must stay valid for as long as `line` uses it. The call copies it into a `std::string` parameter at once, before `line` runs, so that holds.

These hints are probably rebuilt when the language changes, but whoever calls them needs a look to be sure. A test should check that the English text is unchanged for both values of `pad`, including that the middle dot still decodes to U+00B7. It should also check that a supplied translation appears in place of each string.